When the rules file is broken, the app passes along the catalog decoder's raw error. A user who edited it by hand gets a developer message that doesn't name the file and may not say where it went wrong. The app should answer in one plain sentence that names the file and what is wrong: where the JSON stops being valid (line and column), which key is missing, or which value is wrong and why. Separately, Put Back should be able to undo the entry a particular clean-up run wrote, not only the newest one for an id.

Today `LiveEngine::loadCatalog` just returns `Catalog::load()`, so any `Json::DecodeError` goes up to the model as it is. I want the file path in hand, so I'll call `Catalog::defaultPath()` first. When it gives nothing I return `std::nullopt`, as before, to mean there is no catalog. Otherwise I load that file, catch `Json::DecodeError`, and throw a `std::runtime_error` carrying a user sentence. I'll put the wording in a static `unusableRules(file, error)` so a test can check the text without a broken file on disk.

The sentence depends on what the error carries. If `problem()` starts with "not valid JSON", the parser's own wording is noise to the user. I'll pull "line N, column M" out of it with a regex and fall back to a bare "isn't valid JSON." when no position is there. That depends on the parser keeping that phrase, which is fragile, so a test should fix both forms. An empty `path()` means the problem concerns the whole document, so the sentence is "can't be used: <problem>". "required key is missing" becomes "lacks <path>". Anything else is "has a wrong value at <path>: <problem>". The header comments on `loadCatalog` and `unusableRules` need to describe these sentences.

The undo change is only plumbing: `undo` gains an optional `run`, and `LiveEngine` passes it to `Cleaner::undo`. The interface, `ScriptedEngine` (which should record `run` and offer an `onUndoOfRun` hook that answers before `onUndo`), and the callers all need updating. Tests should check that the run reaches the engine, and that with no run the newest entry in force is still undone.